The scoring key for the 105-item questionnaire with seventeen scales is hard to read and hard to check against the printed key. Every graded scale repeats the same "2 points for the keyed answer, 1 for the middle" settings, and each row is so long that the item numbers cannot be scanned by column. The intelligence scale scores differently but does not stand out among the repeated rows. I want the table laid out so each scale's keyed items and divisor can be checked at a glance, and the 2/1 rule stated once. Every score must stay exactly as it is now.

Today kKey is an array of seventeen ScaleKey values, each written out in full with designated initializers. Sixteen of them end in the same ".keyedPoints = 2, .middlePoints = 1". Only the intelligence scale, Sc::KLB, differs. It uses answer1, answer2 and answer3 with a divisor of 8 and sets no point values. The static_assert below requires divisor to equal entries() times keyedPoints. KLB has eight entries, so its keyedPoints is probably the default of 1. The comment above the table explains both rules in one long sentence, far from the rows it describes.

The real problem is auditability. The meaningful data in each row is the scale, the items keyed on answer 1, the items keyed on answer 3, and the divisor. That data is buried among repeated field names, and it sits at a different horizontal position in every row. If someone mistypes an item number, nothing catches it: the key is checked by eye against the published answer sheet. The repetition also lets a graded row silently drop or mistype its middle point value.

I will add a small constexpr helper that takes the scale, the two item lists and the divisor, and returns a ScaleKey with keyedPoints 2 and middlePoints 1. The sixteen graded rows then become short calls laid out in aligned columns. A comment row above them names each column. One obvious alternative is to change ScaleKey's default point values, but the Eysenck, Leonhard and Potemkina keys rely on those defaults, so that would change their scoring. Another option is a separate key type for this questionnaire, but that would mean touching the scoring code that consumes ScaleKey. The helper keeps the element type and all downstream code unchanged.

The column alignment only survives if clang-format leaves this block alone. I will fence the table with clang-format off and on comments, and keep the fence tight around the array. KLB stays a plain designated-initializer row in its place, so that its different scoring is visible. The comments will be split: the 2/1 rule goes beside the helper, and the B rule ("only the right answer counts, 1 point") goes beside the table. The helper's own designated initializers must follow the struct's declaration order. It skips answer2, which is allowed as long as the remaining fields stay in order. The brace lists passed as ItemList arguments must still construct in a constant expression. If they do not, the array's constexpr initialization will fail to compile, so this gets checked at build time.

No values change. KLMD still has two answer-1 items and five answer-3 items with divisor 14. Every other graded scale has six items with divisor 12. The existing static_assert keeps enforcing divisor equals entries times keyedPoints, and it now also checks that the helper actually sets keyedPoints to 2. If the helper wrote a wrong value, every graded row would fail the assertion at compile time.

For tests, the key reached through cattellKey() should keep every item within 1 to 105 and every answer at most 3; a dispatch-level check over all keys covers that. Beyond that, I want a test that scores a fixed answer sheet through this questionnaire and compares all seventeen values with the figures before the rewrite. That would pin down that the reformatting is purely cosmetic, including KLMD's divisor of 14 and KLB's 1-point scoring.